Unlocking an achievement in play is never announced, and the sim tool's report says nothing about announcements. Each unlock should get its own "Achievement unlocked: NAME" banner, shown one after another in the order raised, so that none is lost when several land in the same frame. The run's report should then show that every unlock was announced or is still queued, with nothing replaced or dropped.

The sim test AchievementLinesCarryTheRunsGames already reads the tool's "achievements unlocked=… progressed=… untouched=… events=…" summary and the per-achievement lines. The banner queue is new, so the report should also print a summary of it, in the form "banner shown=… replaced=… waiting=… dropped=…". I parse that line with sscanf, as the test does for the other summaries. The four counters start at -1, so a missing line makes the test fail rather than pass on zeros. A scripted run only shows achievement banners, and nothing else puts up a message. So shown plus waiting must equal sumUnlocked: an unlock is either already displayed or still in the queue when the run ends. Both replaced and dropped must be zero.

I use shown plus waiting, not shown alone, because the run can stop mid-queue and the counts must still add up. Replacement happens only when some other message takes the banner, and the AchievementEvents test covers that case with the clipboard text. The counters probably have to live on the notifier in the shell, and the tool has to print them next to the achievements line. Progress below 100 must not count as shown. The equality with sumUnlocked checks this, since progressed-only achievements stay out of the unlocked total.